When a new shipped database is waiting to be installed at startup and it cannot take its place (for example because something already sits at the target name and cannot be replaced), the application should not carry on as if all went well. It should stop the start with a clear French critical message that explains the install failed and gives the reason, and keep the shipped database so the next start can try again.

I still need to look at how startup installs the shipped store as Quarvel.mdb, and at what it does when that move fails. It probably checks whether the target exists and then renames. A dangling link named Quarvel.mdb is a nasty case. An existence check that follows links probably reports nothing there, yet a rename still cannot replace the entry. The user should see a critical message that starts with "La base de données livrée n'a pas pu être installée" and carries the system's reason after "(détail :". Startup should then return false rather than open or create a store somewhere else. The shipped file must not be deleted or consumed before the install succeeds, so the next start can retry once the obstacle is gone.

The test builds exactly that case. It ships an empty store, puts a dangling link at the base path with QFile::link, and expects demarrer() to fail. It checks that the last scripted message is Icone::Critique, that the text has the French prefix and the detail part, and that the shipped store is still a regular file. It uses QFileInfo::isFile for that, so the test file needs the QFileInfo include.